The selwin search module keeps its error texts in its own messages header. The constructor of its method-not-recognized exception and the repeat-size check both build their messages from that header. This is a separate source of wording from the SDK's central error table, which other modules such as the comparator are also moving to. The selwin errors should come from the shared table, under the same exception classes and with the same fields in the text. That way one place defines every message and its kind, and the per-module messages header is no longer needed here.

Right now `check_repeat` estimates the memory a repeated circuit needs as four copies of `circuit_bytes(op)` times the count. If that exceeds `available_memory()`, it throws `velqor::MemoryError` built from `msg::too_large`. That call gets the `what` label, the count text (or `msg::whole(count)` when the caller passed none), `op.size()`, and the raw `need` and `have` doubles. Separately, `adaptive_search` throws `MethodNotRecognized()` for `Rotation::unknown`. That struct has an out-of-line constructor whose whole job is to feed `msg::kMethodNotRecognized` to `NameError`.

I want both cases to go through `velqor::raise` with table entries. For the memory check that means `Err::SelwinRepeatTooLarge`. The table substitutes arguments in place of `{}`, so I will format `need` and `have` myself. I will add a small local `whole()` that prints a double with `%.0f` via `snprintf`, which replaces `msg::whole` and needs `<cstdio>`. The count text keeps its existing fallback to `whole(count)`.

For the method case I keep the `MethodNotRecognized` type, because callers may catch it by that name. I give it the inherited `NameError` constructors and call `raise<MethodNotRecognized>(Err::SelwinMethodNotRecognized)`, which lets the constructor definition and the messages include go. The header needs the matching `using` declaration. The table needs the two selwin entries, and the memory one should presumably be of the Memory kind so the thrown class stays `MemoryError`.

Tests should pin down several things. An unknown rotation must still throw something catchable as `MethodNotRecognized` and as `NameError`. An oversized repeat must still raise a memory error whose text contains the label, the count, the gate count, and whole-number byte figures with no decimals. When `count_text` is non-empty, that caller-supplied text must appear instead of the formatted number.